When I run the command-line `add` on a disc that is already in the catalogue, it quietly catalogues it again. The dialog asks first. The command line should also spot a look-alike and refuse it unless I say `--again`, so scripts don't fill the catalogue with duplicates.

The command-line `add` currently catalogues whatever folder it is given, even one that matches a disc just recorded. TfrmNewCD::startRun calls DiscCataloguer::lookalike and asks "catalogue it again?". The command-line path has no such guard, and in a non-interactive run nobody can answer a question anyway. So I'm giving it an explicit `--again` switch: without it a look-alike is refused, with it the run goes ahead as today. The question text should live in the cataloguer so both front ends word it the same way. Whether the command line prints it when refusing still needs a look.

That breaks this test. addPrintsTheDialogsMessages adds disc_ as a CD and then the same folder as a DVD, and expects "New CD ID: D0002\n4 files found\n". The second add now needs `--again`. With it, the status, the output and the absence of a progress bar should stay as they are, which is exactly what the test should pin down. The other tests that reuse one tree also need `--again`: the killed-run test and the I/O-error test. A separate test should check that the refusal happens when the flag is missing.